Recording the horizontal text of a captured page costs more than it should. Every run pays for setting up its text units and whole angle before anything decides whether the run will be recorded. That includes runs that are dropped at once, such as a run whose origin lies off the surface. Pages with many such runs spend time on work that is thrown away. The font-face lookup, which nearly always returns the face kept from the previous run, is also paid as a full call. I want discarded runs to cost only the check that discards them, with recorded output unchanged.

Today TextOut builds the span from RunUnits(run.text, run.count) and the whole angle from RunAngle(run.angle) as soon as the name, text and count checks pass. It passes both into RecordHorizontalRun or TextOutInRunFont. RecordHorizontalRun can return early. DeleteText(*this, run.x, run.y) may say the run goes, which probably covers runs whose origin is off the surface, and there is a further early return before the bold and italic values are worked out. Either way, the units and angle were prepared for nothing. TextOutInRunFont always needs them.

My plan is to stop passing them into RecordHorizontalRun and have it compute them itself, only at the point where it builds the RunRecord. The units go straight into the record, and the escapement comes from RunEscapement(RunAngle(run.angle), recorded.sideways). TextOut then computes them inline only on the TextOutInRunFont path. Another option is to keep one early computation and move the DeleteText check up into TextOut. That would split the recording logic across two functions, so I am keeping the rejection inside RecordHorizontalRun and making its signature just the page and the run.

RecordedFaceFor gets the same treatment. Nearly every call loads the mapping, masks charSet_, and returns lastRecordedFace_ when IsFor matches the name, bold, italic, charset and mapping generation. Defining it inline in the class lets that common path avoid a call, while WorkOutRecordedFace stays out of line for the rare miss. The body does not change, so the reload-per-page generation behaviour is kept. The header declaration of RecordHorizontalRun has to match the new signature, and I will add a short comment there about the cost of off-surface runs.

Vertical runs and uncaptured surfaces go through TextOutInRunFont with the same units and angle as before. Tests should confirm several things. A run that DeleteText rejects records nothing. A recorded run carries the same units, escapement, bold and italic values as it does today. A run with a sideways face still gets the adjusted escapement. Vertical runs on a captured page are still recorded through the run font. Repeated runs in one font keep reusing the cached face until the mapping generation changes.